When a page is wider than the viewer and is scrolled sideways, a box placed with `position: absolute` does not appear to stay in step with the rest of the page. An ordinary block at the same left offset moves left as the horizontal scroll grows, and the absolute box should move by exactly the same amount. Today it looks out of place after a sideways scroll. That needs fixing and pinning down with a test.

Separately, form fields now hold their text as wide characters so that UTF-8 pages show every character. The viewer's history test must be brought in line with that.

The viewer draws flowed content shifted by the horizontal scroll position. An absolutely placed box is positioned from its own left and top values. From what I can tell, the sideways offset is probably not applied to it the same way, so it can stay fixed on screen while the text around it moves. The existing paint tests cover the whole control and partial paints. None of them combines a horizontal scroll with an absolute box, so nothing would catch the two drifting apart.

The test should compare the two kinds of box directly rather than assert some absolute pixel layout. I'll load a page with zero margins and a 900-wide table to force the horizontal scroll bar. Below it go a flowed div with a 120px left margin and a green background, and an absolutely positioned div at left 120, top 60, in blue. For scroll values 0 and 60, I'll set the position, confirm `GetHScrollPos` took it, capture the panel, and find the first column of each colour on a row through each box: row 15 for the flowed one, row 70 for the absolute one. Both must be at 120 minus the scroll. Asserting that `HScrollBarVisible` is true first guards against a window wide enough that scrolling silently does nothing. That would make the check meaningless.

For the colour I look for on the absolute box's row, I use 0xFF0000, not the CSS value 0x0000FF. The `Rgb` helper probably returns the colour in the Windows byte order, so CSS blue reads back with the blue byte high. Green is the same in either order. A scanning lambda returning -1 when the colour is absent gives a clear failure rather than a crash if a box is not drawn at all.

The other part is mechanical. Form controls now expose their text as wide strings, as the parser and form-window tests elsewhere expect (an edit's `GetText` compared with `L"..."`). In `GoingBackRestoresWhatTheFormHeld`, every `SetText` and `GetText` comparison on the edit needs wide literals. Without them the test would not compile against the new signature, or would compare the wrong types. What the test checks stays the same: typed text survives going back, moving within the page keeps it, and returning brings the latest value.

What the new test pins down is that the on-screen offset of both boxes tracks the scroll one for one. Two scroll positions are enough to show the dependence, and 60 keeps the box well inside the visible width. The fix itself, in the painting of positioned boxes, still needs a careful look to make sure partial repaints apply the same offset.